The sound tests build QCoreApplication objects from a command line held in local variables of the test body or lambda. Qt asks that argc and argv stay valid for as long as it may use them, and anything that reads them late (for instance during exit) could see a stale stack frame. The tests should give Qt a command line that lasts for the whole run.

Right now two tests, SystemPlayerTakesRequestsWithoutAnApplicationAndFromAnyThread and the playThenExit lambda in ProgramExitsAtAnyMomentAfterASoundWasAskedFor, each declare an int argc, a char array name and a char* argv array on the stack and pass them to QCoreApplication. QCoreApplication keeps a reference to argc and the argv pointer rather than copying them. Within each test the locals do outlive the app object, but the player works from other threads and the second test is about the program exiting at any moment, so something (a player thread, Qt's exit-time cleanup, or a later QCoreApplication) probably reaches back to that command line after the frame that owned it is gone. playThenExit is also invoked more than once, so each call hands Qt a fresh stack address.

I put one argc, name and argv at file scope, next to the helpers, and have both tests pass those. Static storage keeps them valid for the whole run and gives every QCoreApplication the same command line. The test name string stays as it was. The behaviour to pin down is that these tests still pass under a sanitizer, with no read of a dead stack frame at exit.